When the WAV renderer is given a module that is missing, is a directory, or cannot be read, it reports something different from what the interactive run says for the same file. A missing file and a directory both come out as "cannot be opened", and a file that exists but cannot be read is not caught at this point. Rendering should give the same diagnosis as playback, for example "no such file", "not a regular file", "too short for a module header", "too large" or "cannot be opened". Users then get one clear explanation wherever they point the program at a bad module.

Today `renderToWav` checks the module file on its own. It finds our executable by calling `read_symlink` on /proc/self/exe directly. It calls `is_regular_file` and `file_size`, and folds any error or non-regular file into "cannot be opened". It then compares the file size against the read distance, and the read distance against a local 600-byte header constant. Finally it rejects a distance above 0xFFFFFFFF. `prepareModule` in the front end does the same job more carefully. It tells "no such file" apart from "not a regular file", passes on the filesystem error message, and actually tries `fopen`. The two have drifted apart, and the local header constant probably duplicates `kSmallestModuleHeader_bytes`.

I want one validator that both callers use. It takes the path and the number of trailing bytes to read, with 0 meaning the whole file. It returns an optional problem string and reports the file size. The minimum size becomes the larger of that byte count and the smallest header. That covers both the standalone case and the embedded tail of the executable. `prepareModule` passes 0 and keeps its own "playing no music" wording. The renderer prefixes "module '<path>': " and takes the distance from the file size or from `kEmbeddedModuleSize`. The renderer's executable lookup can also go through the existing `ownExecutablePath()`. That function returns an empty string on failure, so the dedicated "cannot find our own executable" message goes away. The failure should then surface as "no such file" for an empty path, which I still need to confirm.

One behaviour shifts. "too large" now applies to the file size rather than the distance. For an embedded module that means the executable's own size. That is worth a test. Tests should also pin the renderer's messages for a missing path, a directory, an undersized file and an unreadable file. They should show that an embedded render still succeeds.